The description-file step of the FMS analysis has two paths today. One extracts inline into a scratch directory. The other probes archives ahead on another thread or during the previous FMS file. This is a lot of machinery for a result that is meant to be the same either way. The step should become one in-hand path. Archives the built-in archivers handle should be read in memory. Only an outside archiver command should need a scratch directory, and it must be cleaned up even when a stop unwinds the analysis.

Right now the header comment describes two ways of listing archives and extracting description files. The in-hand way uses a private scratch directory that stands for the archiver's current directory. The ahead way reads the backup in advance, and ArchiveProber lists archives on another thread or ArchivePrefetch lists them while the FMS file before is written. The analysis carries the InlineSource, ScratchDirectory and kReadAhead machinery for this, and Run holds an archive_prefetch pointer. Both ways give the same result, so the threaded path costs complexity for little gain. I'll collapse everything to a single DescriptionSource that looks into each archive when its entry is analysed, and delegate the work to DescriptionReader. Built-in archivers read the member in memory. An outside command gets a scratch directory that belongs to the analysis and is removed on a stop as well.

I'll drop the prefetch member from Run. It needs a flag so the run says only once that an archiver had no scratch directory. The header comment shrinks to match. In the tests, the Source parameter becomes Unshared/Shared, since it now only describes the file system, and the analysis should give the same output on both. WithTheBuiltInArchivers should pin down that in-memory reading and the same archivers run as an outside program in a scratch directory produce identical SRT and EXT output.